The editor can export a glowshow as an animation or a storyboard, but it has no way to bring glowshows in. Reusing shows from another glowshow file, or from an exported animation, means rebuilding them by hand. The File menu should offer Import Glowshows and Import Animation. These should add the imported shows to the open document without clashing with the shows already there, and should be undoable.

The form already wires export the same way: a create step for the actions, enablement kept current by an update method, and a menu entry under the separator. readDocument used to hold the Open logic itself: it refused folders, named the file in errors and raised a "not a glowshow file" message. That logic now lives in readGlowFileAsOpen, so an imported file fails with the same errors Open gives. For an animation, readWholeFile reads the raw bytes with the same folder check. The dialog goes through the file-dialog interface as importFileName, so tests can queue names in the fake dialog instead of opening a real one.

Import only makes sense while a document is loaded and has room, which is the same condition updateAddCommands already checks for Add New. I call updateImportCommands from there rather than tracking room a second time. appendImported adds everything as one undo step. Incoming Ids that are already in use get free ones, and if the shows do not all fit, nothing is added at all. I prefer that to a partial import that leaves the document half-changed. Tests should cover these cases: a cancelled dialog changes nothing, clashing Ids are renumbered, an overflow leaves the document untouched, one Undo removes the whole import, the commands are disabled with no document or no room, and a non-glowshow file gives Open's message.